Some devices send a line end before their answer, then pause, then send the answer and its OK. The command sender currently treats that leading line end as an acknowledgement and finishes the command early, so the real answer arrives unclaimed. The sender should keep waiting until the answer actually ends with OK.

In `DtuCmdSender::OnBurst`, whenever `DtuCmdJudgeAnswer` returns `kAcknowledged`, the sender calls `ClearBusy` with `kAcknowledged`. The only exception is `ok_due`, which covers an OK that belongs to the previous answer and arrives apart from its key line. A burst made only of a line end is probably judged acknowledged as well. The sender then clears busy on it, and the device's real answer lands after the command is over. The burst already carries `ends_with_ok`, so the fix is to treat an acknowledged burst that does not end with OK as "keep waiting" too. I'd rather do that here than make the judge tell the two apart, because the judge's verdict is shared with other paths I haven't checked.

The edge case is an acknowledgement that really comes without OK. With this rule it now waits for the timeout instead of finishing early, so that path needs a look. A test should send a lone line end and check that the sender stays busy. The following burst with the answer and OK should then finish it as acknowledged. The existing `ok_due` skip must still hold.